Garbage collection of pooled entities is slow when a large number of objects is pooled at once. Each deletion currently pays a heap pop, even for keys that were already pooled before collection started. I want collection to stay fast for large pools while still deleting entities in ascending key order. Objects pooled during a deletion must still be picked up and slotted in at their correct position.

Today garbageCollect treats t.pool as a min-heap, using std::greater<int> as the comparator. It pops one key at a time, looks up the entity with entityWithKey, skips it if the result is null, clears m_pooled, decrements g_pooledCount and deletes it. Deleting an entity can pool others, so the loop keeps re-checking the heap. For a large initial pool, that means one pop_heap per element. I plan to swap the current pool into a local vector and sort it once. Then I merge it against t.pool, which now holds only keys that get pooled during deletions. Whenever the front of that heap is smaller than the next sorted key, I pop from the heap instead. This keeps global key order intact without paying heap cost for the bulk of the keys. A simple alternative would be to sort and then drain, ignoring newly pooled keys until the next pass. I reject it because it would break the ordering guarantee.

The outer while loop stays in place. Heap entries larger than every sorted key remain in t.pool and are handled by the next pass. The null-entity skip must happen after the key is chosen, and the index must only advance when the key comes from the sorted vector. A test should pool keys out of order, arrange for a deletion to pool a smaller key and a larger key, and assert the exact deletion sequence and that the pool ends up empty.